Remote scans only work when the target's Remote Registry service is already running. Users want an option, --start-remote-registry, that starts that service for the scan and puts it back afterwards. They also want Ctrl+C to stop the scans cleanly and undo what was changed. The CLI test harness cannot drive any of this yet.

This file is the test harness. Its World builds a CliEnvironment with network, messages, database text and a fake openHive. Its PlantedIo lets a test plant a scanRemote function and terminal flags, which RunCli copies into CommandIo. The environment is getting a serviceControl pointer, and CommandIo is getting a catchInterrupt hook. When --start-remote-registry is given with remote targets, RunCommand fails with "--start-remote-registry is not available in this build" if serviceControl is null, and it only installs the cancel flag when catchInterrupt is set. So without new plumbing the tests can reach only the failure path.

I'm adding a ServiceControlService pointer to World that defaults to null, so existing tests still see "not available". I'm also adding a catchInterrupt function to PlantedIo, passed through the same way scanRemote is. With that, a test can hand over an atomic flag it controls. Tests should pin down several things: the unavailable-build error, the service line reported on stderr even under -q, targets after an interrupt reported as Abandoned with "not scanned: the run was interrupted", and that catchInterrupt is called only when --start-remote-registry applies to remote targets.